The Z-Wave receiver's private helper that hands events to the event sink is named `emit`. That name clashes with Qt's `emit` keyword, which Qt defines as a macro. The receiver's header therefore probably cannot be pulled into Qt widget code, such as the new Z-Wave remote dialog, without the build breaking or the declaration being silently mangled. The receiver should build cleanly alongside Qt headers in any include order. Every event it reports (send done, reset done, plug command, inclusion, exclusion) must reach the sink with exactly the same values as today.

Today `ZwaveReceiver` sends every outgoing notification through one private member, `emit(function, high, low)`. It packs `high` into the upper 16 bits and `low & 0xFFFF` into the lower bits, then calls `m_events.zwaveEvent`. `dispatch`, `plugCommand`, `inclusion` and `exclusion` all call it. In a translation unit where Qt's headers come first, `emit` is an empty macro. The declaration `void emit(std::uint8_t, int, int)` then turns into something the compiler rejects or misreads, and each call site turns into a bare parenthesised expression. The new Qt dialog probably reaches this header through the smart-home includes, so the clash needs fixing at the source.

I could build the dialog with `QT_NO_KEYWORDS`, `#undef emit` around the include, or make sure the receiver header is always included before Qt. All three are fragile. The first changes how every Qt file in that target has to write signals. The second leaks macro games into unrelated headers. The third depends on include order that the next person will break. Renaming the helper to `sendEvent` is purely local, since it is private. The name also describes what it does better.

Both the header declaration and the definition have to change. So does every call: the `kSendDone` and `kResetDone` paths in `dispatch`, the plug command path, both inclusion paths, and both exclusion paths. The bit packing, the order of the `setFlag(Ack)` calls and the status filters stay exactly as they are. Behaviour should be identical. Existing receiver tests that check the packed values for each function should keep passing untouched. It is worth adding a build-level check that compiles a file including a Qt header before the receiver header.